Some test suites share a bare name with the class or feature they test, such as LossDetector, while others, like ShippedLanguageFileTest, already end in "Test". Every suite name should end in "Test", so listings, filters and reports read the same way and a suite is never mistaken for the production type.

In this file, both tests use the suite name LossDetector. That is the same name as the type that Watch returns, so the suite name in the gtest output cannot be told apart from the class. The same pattern shows up across the test tree: RealtimeWorker, Report, CliArguments, RateMeasurement, VirtualCalibration and others. Meanwhile, fixture-based suites such as ShippedLanguageFileTest already carry the suffix. I'm renaming each plain TEST suite to Name plus "Test" and leaving the test names and bodies alone, so behaviour does not change.

The parameterized suite needs more care. INSTANTIATE_TEST_SUITE_P must name the fixture class, so renaming RegistryContract to RegistryContractTest also means renaming the class and its TEST_P uses wherever they are defined. Any --gtest_filter patterns in scripts or CI that spell the old suite names, such as the null-sink runner, probably need a look too. There is no new assertion to add. The check is that the test list still contains the same tests, now under the suffixed suite names.